When an album is exported from the command line (the /2 form with an album file and a video file name), the video file name loses its letter case, because the line is upper-cased before being split. The export should create the video file under the name exactly as the user typed it.

CommandLine upper-cases the whole text and splits it on '*' into m_pieces. Switch and mode detection need that, and so does finding existing album files whatever their case. RunStartup then passes Piece(2) to ShowExport as the video file name, so "Trip.avi" arrives as "TRIP.AVI". For a file that already exists that would not matter much, but the export creates a new file, and on a case-sensitive file system it gets the upper-cased name. There is no existing file whose letter case could be looked up to put it right.

I could stop upper-casing the pieces. But other callers probably compare pieces against upper-case keywords such as OFFSET= and FILE=, so I keep m_pieces as it is. Alongside it I split the original text the same way into m_written. A new WrittenPiece(index) returns that piece, or an empty QString when the index is out of range. That matches the old value_or(QString()) behaviour, so RunStartup can pass it to ShowExport directly. Both lists split the same text on '*', so their indexes always line up. A test should check that WrittenPiece keeps mixed case, including any surrounding spaces, and returns empty for negative and too-large indexes.